When a fetch of a source brings proxies, they go through a separate store script instead of the normal add path. That script repeats nearly all of the add logic: insert the new proxy, or bring a retired one back as new. The two copies can drift, so a fix to one quietly misses the other. I want one add path that handles both plain adds and adds from a source fetch. For a fetch, proxies new to the pool are credited to the source and every proxy goes into the list being made. If the source is gone, nothing is added.

Right now kListFoundScript and kAddScript both walk ARGV in groups of eight: identity, bucket, line, protocol, host, port, user and password. Both look up the identity in pv:ids and either create pv:proxy:<id> with state 0 or move a state 3 proxy back to pv:new:<bucket>. The list script adds three things on top. It first fails with POOLGONE when pv:pool is missing. It returns -1 when pv:source:<source> no longer exists. It also sets the source field, adds the id to the source's credited set, and adds every id to the listing key. It answers with a count of new proxies, while the add script answers per proxy with 0, 1 or 2.

My plan is to fold the fetch behaviour into kAddScript. ARGV becomes now, source, listing, then the proxy groups, so the loop starts at 4. An empty source or empty listing means "none". That keeps plain adds unchanged in meaning, and they pass two empty strings. I prefer this to keeping two scripts that share Lua text, because the per-proxy answers are richer than a bare count. The fetch caller can count the 0 answers itself. On the C++ side, Add's batching loop moves into a helper that takes source and listing, so the fetch path can reuse the same batching. Add calls it with empty values. listFoundScript_ and its registration go away, and the fetch caller must handle a -1 reply in place of an answer array.

There are edge cases. The source check runs on every batched call, so a source removed between batches leaves earlier batches applied while later ones answer -1. The caller has to treat any -1 as "source gone". The old POOLGONE guard does not carry over, so I still need to check whether anything depends on that error for fetches. Tests should cover four things. A fetch credits only proxies that are new. A retired proxy comes back as new and still lands in the listing. A missing source adds nothing and returns -1. Plain adds set no source field and write no listing.